A job pushed to the SMTP job queue can be left untaken while a session still waits for one. This happens when a session on one thread is woken for some other reason, takes a job, and its thread stays on the waiting list. A later push then wakes that thread and not the one whose session really waits. Each job should reach a session that is still waiting.

Today `m_waiting` holds `SessionThread` pointers, each thread at most once. `take()` adds its thread only if the thread is absent, and never removes it. Only `wakeWaiting` erases entries, when it wakes them. Suppose thread B is woken for a job but is busy, and meanwhile a session on thread A wakes for another reason (a plain `wake()`) and takes the job. A is still listed. When B's session finally looks, finds nothing and waits again, it goes to the back behind A. The next push wakes A, where nobody waits, and drops it, so B never hears of the job. The cause is that the list records threads rather than the waits that are actually in progress.

I want each entry to stand for one session's wait. A small `Waiter` on the stack of `take()` holds the thread. It is pushed for every wait and erased with `std::erase` whenever the wait returns, for whatever reason. `wakeWaiting` pops from the front of a deque, so stale entries cannot build up and order follows the waits. A thread with two waiting sessions now appears twice. Waking it still lets all its sessions look, and those that find no job wait again and re-enlist. The test should hold B busy, push a job, wake A so it takes the job, then release B and push a second job, which B's session must take.